When the places window looks up a typed name and several towns share it, it takes the first one in list order. Typing "Frankfurt" gives Frankfurt (Oder) and only mentions Frankfurt am Main as "Auch". Most users mean the larger town, so the window should select the most populous match and still name the others. The shared list-filling code picks the matching row itself with a fixed rule that knows nothing about inhabitants. Instead, the caller should decide which row is selected once the list is filled and sorted, and that row should be reported back.

Today `Datenbank::PopulateOptions` carries an optional `ortName`, and `PopulateListBox1` uses it to pick the row. Judging by its tests, the rule trims the name, ignores case and takes the first row whose name starts with it, so "  bad " lands on Bad Aibling at row 0 and "WASS" on Wasserburg am Inn at row 3. An empty name, or no name at all, selects the first row. A name that matches nothing selects no row and returns -1. The whole rule lives inside the generic list filler.

That placement is the problem. Choosing among several towns of one name by population needs the inhabitants of each place and the place look-up logic. Neither belongs in a routine that fills any table into a list box. I could widen the rule with a population parameter, but that drags place knowledge deeper into the database helper and keeps two look-up rules in two places. I would rather let the caller hand over a function that runs once the rows are loaded and sorted. It reads the model, returns the row to select, and `PopulateListBox1` selects that row and returns its index. The places window can then reuse its own look-up, probably the same one that picks the most populous town, and the filler stays ignorant of places.

The edge cases follow from the old behaviour. A chooser returning -1 means no match, so nothing is selected and the result is -1. A row past the end, such as 4 in a list of four, must not select anything or crash, and it also returns -1. Without a chooser, a list of places still selects its first row, as it did when no name was given. Prefix matching, trimming and case-folding are no longer this routine's job. Those checks belong with the places window and the place look-up tests, which I need to confirm cover them, including the fallback to list order when there is no file of inhabitants.

The test should show that the chooser runs after sorting. It will record the name column of every row it sees and compare that with Bad Aibling, Bad Tölz, Passau, Wasserburg am Inn, although the rows are inserted in a different order. It should then check that the returned row and the selected row agree with what the chooser returned, for a later row, for -1, for a row beyond the list and for no chooser. The remaining callers of `ortName`, at least the places window, have to move to the new option, and I still need to find them all.